The root-file tool on Windows loses paths that contain characters outside the ANSI code page. The registry value gets narrowed, the narrow command line mangles --root-file arguments, and the file functions then open the wrong name. Paths should be handled as UTF-8 end to end on both Linux and Windows, so that any registered or given root file works.

Right now DefaultRootFile on Windows converts the registry path with CP_ACP, because the narrow file functions and the narrow argv expect the ANSI code page. Any character that page cannot hold gets replaced, so the path no longer names the file. Converting only the registry value to UTF-8 is not enough. A std::filesystem::path built from a std::string on Windows reads that string as ANSI, and argv is already mangled before main ever sees it. So I am making UTF-8 the contract in this header. DefaultRootFile returns UTF-8. A new CommandLineUtf8 gives the arguments after the program name: on Linux it is just argv, on Windows it is CommandLineToArgvW over GetCommandLineW with each entry converted. PathFromUtf8 builds a path through std::u8string so Windows widens it correctly.

One edge case: text that is not valid UTF-8, such as a narrow argv reaching pdutool.exe. Conversion can throw, and in that case I fall back to the plain string constructor, which keeps the old ANSI behaviour. Callers also have to change. Exists, remove and folder creation in the rootfile tool go through PathFromUtf8, and main indexes args starting from zero. Load and Save probably need the same treatment, and that still needs checking. A test should round-trip a non-ASCII path through put, list and remove.